Today there is no way to look at a scenario's output block on its own. When a block is malformed, for example an entry size that is too small or runs past the declared Size, or a first-entry offset past the end, nothing says where the walk of its entries stops or why. I want a `zarn block show` command. It should take a scenario, the built-in one by default, or a raw file of bytes via `--raw`. It should decode the header and the entries, give the stop point and the reason, and optionally print JSON. That way broken blocks can be diagnosed directly.

The entry point registers boot, scenario, flash and qemu subcommands. Each is marked fallthrough so its options can follow the nested command. Dispatch comes after the unknown-command check inside a try that turns BadInput into a one-line message with status 2. Nothing here exposes the output block. The decoding I need (decodeBlock plus its text and JSON renderers) comes from the Block header, which the report code also uses to embed the block. So this file only needs to wire up a command and call a blockShowCommand that takes the scenario path, the raw path and the JSON flag.

I'll make "block" a group that requires exactly one subcommand, with "show" under it, the same way flash is structured. The scenario positional and `--raw FILE` are alternatives, so `--raw` excludes the positional. An empty scenario string means the built-in default. Both new apps go into the fallthrough list. The check for `*blockShow` sits with the other dispatches, so bad input still lands in the existing BadInput handler. The unknown-command message lists the commands, and the expected text now includes "block" between flash and qemu. That list probably comes from the registered subcommands, which I should confirm.

Tests should cover several cases: the default chain's seven entries with a clean end, an EntrySize smaller than the 16-byte header, an entry running past Size, a Size larger than the bytes, a leftover scrap before Size, and a first-entry offset at or past Size. Each should check the entry count, the stop offset, the reason text and the broken flag. A raw 5-byte file should give a null header and a "too few" reason. A boot report should show the broken-block section only when the block is broken.